A page that shows a run's output, such as a listing, a check, a pack or an unpack, gets the printed lines and the report side by side. It has no way to tell which line belongs to which finding, or where the closing size lines are. To mark them today it would have to match message text against the lines. That breaks easily, and it differs between the plain-line format and the JSON format. The run's answer should say, for each finding and for the size lines, which printed lines are theirs.

Today a finding records its message and facts in `Record`, and the printer then writes it, as a line or as a JSON object. Nothing remembers where in the output it landed. `ShowSize` prints the total, and the free or over line, with early returns. After it, the report cannot say which lines those were. The printer does know every piece it ends, in `EndPiece`, so that is where I count lines. Each finding then takes the count at the moment it is recorded. That count is also the index of the first line it prints. `ShowSize` brackets its own output as a half-open range. For that, its early returns become one if/else, so the end is always set. Doing it this way means no line is ever parsed, and both formats behave the same, since a JSON object is one piece. A finding in a report with no printer keeps a not-printed marker, which the binding writes as null.

The binding then needs to split the lines once and reuse them. It adds the finding indices and the size lines beside the report, and leaves the size lines empty for steps that do not end with them. The header comment on the run's shape has to be updated to match.

The test runs `CheckImage` with sizes in both formats. Every finding's index has to be in range, and its line has to contain its message. The size range has to be non-empty and in range, and it has to start with the total line of that format. An unprinted `Record` has to keep the marker.